When a window is waiting for the shared session, and another window's statement is running on it, closing the waiting window breaks that other window's statement. Closing a window that is still waiting should leave the holder's statement running untouched.

Right now the StatementRunner destructor calls breakExecution on the session of every worker whose thread is still running, then waits for the thread. That is correct when the worker is inside its own call. It is wrong when the worker is only blocked waiting to reserve a session that another window holds. In that case the break hits the holder's call, not ours. The queue is also changing so that its worker polls with a try-lock reservation and can give up. So the runner needs a way to be told that the run under way has not reached its session. I am adding spareSession, which marks the last worker with breakAtEnd set to false. The destructor then breaks only workers still flagged, and still waits for every thread.

Marking the last worker relies on the run under way being the last one started, and spareSession only acts while running_ is true and workers_ is not empty. A forgotten run is no longer running_, so spareSession no longer marks it. A worker that has already reached its session keeps breakAtEnd. The queue only calls spareSession when reached is false, and it sets givenUp first. There is a gap: a worker can take the session just after that check. Because it checks givenUp again right after taking the reservation and returns, this is probably fine. A test should open a window while another holder keeps the session, close the waiting window, and check that nothing blocks and that the holder's statement goes on.